Two source files each keep a file-local hook pointer under the same generic name, s_pfnHook: one for the message box hook and one for the debug line hook. This makes code hard to search and read, and could clash if the files are ever compiled together. Give each a name that says which hook it holds, with no change in behaviour.

In this file, an unnamed namespace inside plat holds an atomic s_pfnHook next to s_pfnQuestion. SetMessageBoxHook exchanges it, and ShowMessageBox loads it, calls the hook and returns early when one is set. The debug line code has its own unnamed-namespace s_pfnHook, which Line calls and TNwSetDebugLineHook swaps. Each is local to its own translation unit, so nothing breaks today. The cost is that a search for s_pfnHook mixes the two hooks, and a unity build that joins the files would probably make the name ambiguous or confusing. s_pfnQuestion already names its purpose, so I rename to match that style: s_pfnMessageBoxHook here and s_pfnDebugLineHook there.

This is a pure rename. I keep the atomic type, the exchange and load calls, and the plain non-atomic swap in the debug file exactly as they are. No public names change, so callers need no edits. I still need to check that no other code uses either old name. Existing tests should pass unchanged: a set hook must still get the title and text, with empty strings in place of null, and must stop the default message box from showing.